When someone pastes several lines into a single-line field, the edit shows them as one line, so the refusal saying that line breaks are not allowed does not tell which field holds them. The message should name the field, as its label shows it, so the user can find and fix the text.

Today CheckStorableInput in this header picks the resource key "InputError" for a "<" and "LineBreakError" for a CR or LF. It focuses the control and shows that fixed text. The message cannot say which field is wrong. Pasted lines look like one line in an edit, so the user has to guess. I want a new Dialog text, "LineBreakFieldError", with a "[1]" placeholder that I fill with the field's caption.

To get the caption I add FieldCaption. It uses the accessible name first. If that is empty, it uses the text of the label in the same window whose buddy is the control. It strips "&", trims, drops leading "*" required marks, and drops trailing ASCII or fullwidth colons. Controls with no caption keep the old "LineBreakError" text, so nothing regresses. The resource files need the new key. The page tests should expect "Output folder" and "Project name", using a "\n" in the output folder and a "\r\n" paste in the name, as the labels name them.